The benchmark ratios are noisy. Each figure, such as gr_put_pixel against bare stores, is timed in full before its baseline is timed. The same goes for a program's passes against the hand-written pass. A slow spell of the machine during one of the two skews the ratio and can flip the verdict against the budget. Both sides should see the same conditions so the ratios can be trusted.

Today `best_ns_per_rep` takes the best of RUNS runs of one body. The pixel and bar benchmarks call it once for the figure and then again for the baseline. `report_program_pass` times all the program's passes first. It then copies the scene and times the hand-written pass as many times. Each side's minimum or median therefore comes from a different stretch of wall-clock time. Throttling or background load hitting only one stretch distorts the ratio.

I will add a paired version that alternates one run of the body with one run of the baseline and keeps a best for each. It returns both, so the header needs a small struct with value and baseline nanoseconds. I will keep `best_ns_per_rep` for lone figures, factoring out a single-run helper. For program passes I will interleave each program pass with a hand-written pass. The hand-written pass starts from a scene copied right after the warm-up rather than after the timed passes, so the comment on `report_program_pass` must say that. Without a hand-written pass the path stays sequential. The call sites in the pixel and bar benchmarks also need updating. A test should check that both sides get RUNS samples and that the medians come from sorted vectors.